The library browser's status line hard-codes its English text: the "library root not found" notice, its tooltip naming the missing folder, and the "Scanning library...found N files" progress count. Because of this they cannot be translated or adjusted along with the rest of the application's user-facing strings. These messages should come from the shared string resources, so that localisation covers them too.

Right now ShowMissingRoot sets a fixed QStringLiteral on scanning_. It builds the tooltip by concatenating missingRoot_ into the middle of an English sentence. OnStatusTimer formats the live file count with std::snprintf into a 64-byte char buffer and converts it with fromLatin1. That buffer also caps the length of any translation and mangles non-Latin-1 text. Other dialogs are already moving literals such as the timer-missing and no-port messages behind res::Text with res::sid ids, so I'll follow that pattern. The missing-root notice, the tooltip and the scanning line get their own ids. Variable parts go through res::FillInserts: missingRoot_ for the tooltip and std::to_string(index_.Count()) for the count. Translators can then reorder the inserts, which plain concatenation never allows.

With the buffer gone, <cstdio> is no longer needed. The three ids and their resource texts have to exist in the string tables. The tooltip and scanning texts need insert markers in the form FillInserts expects, and I still need to check what that form is. Tests should pin down that the filled tooltip contains the root path and that the scanning line shows the current count, including zero.